GetEEG lists the smoothed EEG vectors for the grid values StartSample, StepEEG and L_EEG. When those values run the listing past the end of the recordings, the command writes the header and some rows, then stops partway with a bounds error. Rows near the end can also come out wrong, because their smoothing windows reach past the last row. A huge StepEEG first tries to build an enormous smoothing window. The listing should be refused before anything is written. The error should name the row it would read and the number of rows the recordings hold, and say which grid values to lower.

WriteEEGVectors writes the header through AddLine, then reads StartSample, StepEEG and L_EEG from the grid and calls GetVectorSmooth for each row with half-window step / 2. A row past the end is only found when it is read. By then the log already holds the header and earlier rows, and rows whose window runs past the end may already be listed shrunk towards zero. A large step also means the window is built before any bounds check runs. The file also holds CurrentModelOrError and OpenRecordingsOrError. These belong with the other run preconditions, so I am moving them to a RunPreconditions unit as RequireModel and RequireRecordings. The test follows the new names and the new "EEG not opened" wording.

I'll compute the largest row the listing touches before writing anything. That is the maximum of the start and the last row's sample, computed in 64 bits with EEGListingSample, plus the window's reach. For the reach I'll use TEEGBinArray::SmoothReach(step / 2), the same helper the learning run's LargestRow now uses, so both agree that half-windows of 0 and 1 read only the row itself. A negative step counts down from the start, so the start is then the largest row. With zero rows nothing is read and the function returns nullopt. I'll pass the result to RequireRowInRecordings with the "GetEEG" caller and the names of the grid values to lower. I could instead check inside the loop, but then lines would still be written before the refusal.

Reading the grid now happens before the header, which changes what the log holds when a value does not convert. To keep the documented behaviour, the header stays in the log when conversion fails. I'll catch the Error, add the header with log.Add and rethrow. Rows before the first one, from negative samples, are still found only when read, and the header comment should say so.

Tests should cover these cases: the last row exactly, one past it, half-window 1, a smoothed window ending at the last row versus one row past it, a huge step, and a start near 2^31 that would wrap in 32 bits. Each refusal should leave the log empty and give the exact message. The existing failure test moves to a negative sample, since past-the-end rows no longer fail midway.